The office session is a bag of public fields that tests and other layers assign and clear one by one: the workbook, the sheets, and a fast-writes record that must be forgotten separately. Anyone resetting the link has to know every piece and the order to clear them. A missed piece leaves a workbook reference held. The session should own its state behind a small interface, with one way to drop the whole office connection. That includes whatever fast writes keep about the workbook. Dropping it must make no office call and must leave no reference behind.

The batched-row and fast-write tests set up the session by writing straight into it. SetUp assigns `sheets`, and the FastWrites fixture's Load assigns `workbook`. TearDown clears `fastWrites`, then `workbook`, then `sheets` by hand. The session is becoming an object that hands out its office references through accessors and takes them through calls. Its `FastWriteState` leaves the session header, and forgetting the office tells an observer through `OfficeForgotten`, which is probably where fast-write cleanup now happens. So these direct assignments no longer compile, and they also go around the one path that drops everything together.

I move the fixtures onto the session's own calls. SetUp adopts an empty workbook with the fake sheet collection and an empty URL, so nothing is recorded as loaded. Load adopts the fake document while passing back the current `Sheets()`, so the sheet collection from SetUp survives. TearDown and the mid-test "sheets gone" step in CountsAndArraysThatWriteNothing both call `ForgetOffice`. In that test it also clears the workbook, but that test has none, so the expected -1 and the call sequence after it should stay as they are.

The release test needs care. Load now goes through adoption, so the session holds a reference to the document from Load onward. `ForgetOffice` drops the session's reference together with the fast-write one. The baseline reference count therefore has to be taken before Load, not after it, and the test should be named for forgetting the office rather than releasing a link. It should pin down three things. Forgetting makes no office call at all. The document's count returns to where it stood before it was loaded. Undo is left disabled, because the office keeps running.